The messages window sometimes keeps an old title. If some other code retitles it, a later report still appears under that stale title. The window should read "vexCalc messages" whenever it shows a report, so users know what they are looking at.

Right now MessagesWindow::Open sets the title "vexCalc messages" only once, when it first creates the top-level QPlainTextEdit. After that, ShowText reuses the existing view and just replaces its text and moves the cursor to the start. So if anything else has called setWindowTitle on that view in the meantime, the next report shows up under the wrong title. Which callers do that still needs a look, since Open hands the view out.

I'll put the title string in a single constant in the anonymous namespace. Open uses it at creation, and ShowText sets it again on every report, so both places keep the same wording. Setting it in ShowText, not in Open, means callers that take the view through Open and retitle it on purpose keep their title until a report arrives. A test should retitle the view, call ShowText, and check that the title is back to "vexCalc messages".